Several parts of the codebase each carry their own private helper for turning a hex digit character into its value. The preset library, the resource compiler lexer, the RTF reader and the registry file reader all have one. These copies are duplicated and can drift apart. Hex-digit parsing should come from one shared place so every parser behaves the same way.

In this file, `HexValue` lives in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `CFxPresetLibrary::UnescapeName` uses it to decode `#XY` escapes: it checks the first digit and reads the second only when the first is valid. The lexer's `HexValue`, the registry reader's `HexDigit` and the RTF reader's static `Hex` have the same body. One parser differs slightly: it upper-cases the character and then checks only '0'–'9' and 'A'–'F'. I'm moving all of them onto a single `zn::HexDigitValue` in platform/base, next to the existing AsciiCase and Utf8 helpers.

The shared function has to keep the same contract: values 0–15, -1 for a non-digit, and both letter cases accepted. That matters because callers here test `>= 0` and chain the second lookup on the first. In UnescapeName, a `#` followed by only one hex digit, or by none, has to stay literal. A test should pin down exactly that, along with mixed-case escapes such as `#2f` and `#2F`, and a trailing `#` at the end of the string. It should also include a standalone check that every non-hex character, '\0' among them, returns -1.